Starting a song from the top drops the player straight into the first note. Musicians who play along, drummers especially, need a bar of clicks first so they can lock onto the tempo. When the count-in setting is on, a play from the stopped state at position zero should sound one bar of clicks at the song's tempo and then start the song. A pause should hold the count-in where it is. Stopping or seeking should end it at once. The clicks must still be heard on a channel that is muted.

The sequencer's step is a single path. StepLocked measures the clock gap since the last step and scales it by Rate(), which is tempo percent times speed, keeping the remainder in FScaledRemainder. It passes the scaled song time to MoveOnLocked, with a stall flag when the gap exceeds StallNs. NextDueTime asks the iterator for the next event tick and the loop's end, takes whichever is nearer, and converts that song time back into clock time for the timer. The count-in has to fit into both of these paths. If it only sent clicks on the side, the timer would sleep until the song's first event and the clicks would land late or in clumps.

My plan is to hold a TCountIn inside the player. The caller loads it with SetCountIn while the player is stopped. The player builds it from the song through TCountIn::ForSong only when playing from stopped at position 0. Each step first goes through CountInLocked. When no count-in is running, it returns the song time unchanged. When one is running, it advances the count-in by that time. After a stall it skips forward instead, matching how the song skips a stall rather than sending a burst. The song moves only when the count-in is no longer running. The remainder from the step that ends the bar is not dropped: CountInLocked returns the song time left after the bar's end, and the song moves on with it in that same step.

For the timer to wake on each click, I will move the choice of the next event into SongNsToNextEvent. That function takes the nearer of the next song event and the loop's end, then asks the count-in for its own next click when it is running. The song's "nothing ahead" value and the loop's NoLoopAhead need to be the same sentinel as TCountIn::NoEvent. I will assert that statically so that std::min and the NoWish check stay correct. NextDueTime then only checks that one value and PerNs. The 128-bit clock conversion stays as it is.

The endings are where the edge cases live. SetPaused currently only sets psPaused. A click could still be sounding then, so I will release it through FCountIn.Release(OnCountIn), which holds the count-in's position without stranding a note. On resume it continues. StopLocked and SetPosition both call EndCountInLocked, which skips the full remaining length so any sounding click is released. After a stop or seek, the next play from zero builds a fresh count-in. SetCountIn assigns under Locked, so it does not race the timer thread.

OnCountIn is a new public callback. It runs on the timer thread under the step lock, or on whichever thread stops, pauses or seeks. The owner has to wire it up and clear it when torn down. The owner should route clicks past the mutes and the transposition, so that a muted drum part still hears them. The owner's Play also has to decide when to load a count-in, based on the settings flag, the stopped state and position zero.

Tests should use a fake Clock. They should check that the clicks arrive at bar-spaced song times scaled by tempo, and that the song's first event comes only after the bar. A pause partway through should release the click and resume in the right place. Stop and seek should end the count-in with no stray note-on left behind. A stalled gap should skip clicks rather than burst them. With no count-in set, timing should match what it was before.